The number-formatting code in the library's headers trips warnings about index arithmetic and conversions when a host compiles with strict warning settings or static analysis, which breaks warnings-as-errors builds. Hosts that include the headers should compile cleanly, with the digits written exactly as before.

The two-digit table is filled in a constexpr constructor whose loop counter is an int, so every subscript converts a signed value to an array index. That is probably what sign-conversion warnings flag. In PutPair, pair * 2 is computed in std::uint32_t and only then used as an offset. Analysers that look for implicit widening of a multiplication result report that pattern. Because the code lives in an inline header, these warnings land in host builds, not just in ours. Suppressing them with pragmas around the header would hide real problems. The cleaner fix is to do the arithmetic in std::size_t from the start.

So the counter becomes std::size_t, and PutPair widens pair with std::size_t{pair} before multiplying. That brace initialisation does not narrow. The character expressions already go through static_cast<char>, so they stay correct with an unsigned counter. Behaviour does not change: every pair below 100 still yields the same two characters, leading zero included.

A test should compile a small consumer of the headers with strict warnings treated as errors. It should also check PutPair for 0, 9, 10 and 99.